Importing a library or bank that I already imported once does not update anything. Each preset that comes back with a name already in the target bank lands beside the old one, under a free file name and a new id, so the bank fills up with duplicates of the same name and the improved version never takes the old one's place. A re-import should work as an update: the incoming preset replaces the ones of its name, and the old files go to the trash rather than being deleted. Libraries and banks that an import creates should also keep the description from the imported manifest instead of ending up with an empty one.

Today copyPreset takes the list of ids already in the bank, collected by presetIdsIn. It gives the copy a new id when the copy has none or its id is already in that list, and it never replaces an existing file. So a re-import of "Soft" with its own id becomes a second "Soft" with a fresh id. The cause is that the bank is seen only as a set of ids. Names play no part, so the importer cannot tell an update from a new preset.

I'll replace the id list with a small record per preset file holding the file, the name and the uuid, read by presetsIn. copyPreset then finds the presets whose name matches the incoming one, moves their files to the trash, and writes the new preset into the first one's file. It also keeps the in-memory list current, so that later presets from the same source see the result. A preset with a new name still gets a free file name. It gets a new id only when another preset in the bank (one that is not being replaced) already has its id. Without that exception, an update carrying its own id would have that id changed on every re-import. Presets with no id still get one. Using the trash rather than deleting means a mistaken import can be undone.

For descriptions, userLibraryFolder and userBankFolder take a description, which the callers probably read with the new presetmanifest::descriptionOf, and they pass it to forLibrary and forBank. Folders that already exist are left as they are. The test should pin down several things: the updated "Soft" keeps its id and its file, the old text is in the trash, "Calm" is untouched, a new preset carrying Calm's id is given a new one, and the preset with no id gets one.